Reading a file whole hangs if the path names a FIFO with no writer, or a device like /dev/zero that never ends. Callers need the reader to return promptly with a failure for such paths instead of blocking or growing memory without bound.

Today ReadInto opens the path read-only and loops on read until it returns 0 or a non-EINTR error. On a FIFO with no writer, open itself blocks waiting for one. On /dev/zero, read never returns 0, so bytes keeps growing. A directory opens fine but read fails, and that is how the existing test gets nullopt for dir.path(). I will open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and accept only regular files, rejecting directories with EISDIR and everything else with EINVAL. Checking on the open descriptor, not with a separate stat on the path, means the file I test is the one I read. A size cap is the other option, but it would still block on the FIFO and would stop legitimately big files.

I also reshape the loop to carry an error variable so there is a single close on every path, including the early rejections. O_NONBLOCK on a regular file should not change how reads behave. In the test I make a FIFO in the temp dir and expect nullopt from it, and from /dev/zero. I keep the directory and missing-file cases, and the exact error text for a missing file. The message for the new cases probably depends on strerror(EINVAL), so I do not pin it in the test.